Label text drawn with the desktop's font often comes out wider than the label the layout gives it, so it is clipped or spills past neighbouring controls. Text that does not fit should shrink a little to fit. A single line that still does not fit should show its start and end with an ellipsis in between.

Right now a Label sets its text once when the widget is made, and again on SetText. Nothing checks whether the text fits the rectangle the layout assigned. At widget creation the label has neither its final geometry nor its layout font, so fitting cannot happen there. I'm adding a virtual Placed() hook to Control, empty by default. Window::AddControl calls it after the control is placed. Label overrides it to run a private Fit(). SetText and SetMultiline will also call Fit, so later changes are measured the same way.

Fit tries pixel sizes from the layout's size down to four-fifths of it and stops at the first that fits. Width decides for a single line. Word-wrapped height decides for multiline. If a single line still overflows at the smallest size, it is elided in the middle. Multiline text is only shrunk, never elided, which is worth stating in the class comment. Tests should pin down that a short label keeps its font and full text, and that an overlong single line ends up middle-elided.